The codebase has two names for the same read-only byte view. The TLV reader header defines its own local alias, ByteSpan, for a span of const bytes. The rest of the project works with der::Bytes. Records such as VersionInfo, IpkData and TpkPackage, along with helpers like ReadBitString and WholeElement, use the local alias, so readers of the code see two names for one concept. I want the local alias gone and every non-owning byte view in the package records, TLV helpers and tests spelled with the single shared der::Bytes name.

Right now the TLV header declares ByteSpan as a span of const uint8_t inside namespace qalv. Everything that points into the package copy uses it: ReadBitString's out parameter, WholeElement's return type, every field of VersionInfo, IpkData and TpkPackage, and the small test helpers that turn a span into a string or a Bytes vector. The der namespace already gives us der::Bytes for the same job. Having both means a reader has to check that they really are the same type, and the local alias lives in a header that unrelated code pulls in only to get the name.

I'll delete the alias and spell der::Bytes everywhere it was used. I could keep ByteSpan as a deprecated forwarding alias, but then two names would linger and new code would keep picking the wrong one. A clean rename forces every use site to be touched in one go. This only stays a pure rename if der::Bytes is really a span-like non-owning view of const bytes. The code builds it from a pointer and a length, and callers use begin() and end() on it. I still need to check its definition so that no field quietly becomes an owning container, which would break the comment that VersionInfo owns nothing and that every span points into `copy`. The TLV header has to see the der declaration, so its includes probably need a look. The pointer-to-member table in the version-info reader must change too, because a `ByteSpan VersionInfo::*` would no longer match the field type.

Behaviour should not change, so the existing tests are the pin. The package test compares every span against the serialized tree. The writer round-trip test checks every VersionInfo text field. The BIT STRING test checks the value that ReadBitString returns. All of them just need their helper signatures, pair types or local variable types updated, and they should still pass unchanged in substance. A build with no ByteSpan left anywhere confirms nothing was missed.